Three bundle-install tests, the ones checking that unsuitable phones, bad bundles and damaged members are refused, are skipped whenever the test run models a phone without cmd. The skip rests on the assumption that these refusals behave the same with or without cmd, so that path is never exercised. The tests should run in both configurations, so that refusal reasons and cleanup are actually verified on phones without cmd too.

Today PhonesThatCannotTakeTheBundleAreRefusedBeforeAnythingIsSent, BadBundlesFailClearlyAndLeaveNothingBehind and DamagedMemberFailsTheInstall each open with a guard that calls GTEST_SKIP when NoCmd() is true, with the message "the same with or without cmd". The claim is plausible, since two of the three refusals are meant to happen before the phone is asked for anything. But leaving it unchecked means that a regression in the no-cmd install path, for example a different refusal reason, a stray leftover in the work folder or on the phone, or a damaged member being read at a different point, would go unnoticed. I am dropping the three guards rather than splitting each test into cmd and no-cmd variants. The bodies should hold in both modes, and parameterised copies would only duplicate the cases.

Before relying on that, I need to look at how the fixture tells the two modes apart. If the install code decides how to talk to the phone from the device's reported features, the fake adb probably has to be able to report them per serial, which is why a SetFeatures control sits next to SetAnswer and SetPmResult. The fixture setup probably needs to use it in no-cmd mode. The tests should then pin down the same refusal text, the same empty work folder and the same untouched phone in both modes.